Several source files in the tax-summary code have lines longer than the column width the project now keeps to. The worst cases are the long `Place(...)` calls and the `Place` definition in the list-6 summary, plus similar long lines in neighbouring summary files. Please reflow them so every line fits the limit and the formatter's check passes cleanly. Nothing about how sums are computed, placed or refunded may change. This is purely a layout fix, so that later reviews show real edits rather than wrapping noise.

Right now `kTSvodSumList6::Compute` and its helpers call `Place` with eight arguments on one line in several spots. These are the nothing-due rows for rate 13, the nothing-due rows inside the `settle` lambda for the other rates, the fallback when `Rows` is empty, the advances row in `DistributeRefund`, and the payment-rest row in `SplitPayment`. The out-of-class definition of `Place` also packs its parameter list into two very long lines. These lines run past the column width we now format to, so the formatter would rewrite them. Until the sources match, every unrelated edit will drag reflow noise along with it.

The cause is simply that this code was written against a wider limit than the one now in force. I'll rewrap to the current width, following the formatter's own style. For calls, that means keeping as many arguments as fit on the first line and aligning the rest under the opening parenthesis. For the `Place` definition, the parameters get redistributed across three lines aligned the same way. I considered making the calls shorter instead, for example by hoisting `Money()` into a named local or splitting the long `Place` signature into a parameter struct. That would be a real interface change to fix a cosmetic problem, and it would touch every caller. Pure reflow keeps the token sequence identical, so the compiled behaviour cannot move.

The same width problem appears in sibling files, and they need the same treatment in this pass so the whole tree is consistent. In the `PaidUnder` helper, the `std::any_of` call breaks before its lambda. In `kTSvodSumPrilE1`, the `template <class Visit>` head of `ForEachMonthLine` goes on its own line, and the `single` boolean expression breaks after the `=`. The braced `IncomeItem` initialisers in `ForEachIncomeItem`, and the `Add({...})` calls in `kTSvodSumPrilG` and `kTSvodSumPrilG_In`, get rewrapped inside the braces. Other files may have overlong lines too. I should probably run the formatter over the whole source set rather than trusting a manual hunt.

A few spots need care. In the `settle` lambda, the continuation lines have to stay inside the lambda body's indentation, not the enclosing function's. The one-line `if` bodies without braces remain single statements after wrapping, so the control flow is unchanged. The `rest.Take(advance)` and `rest.Take(left)` arguments move to continuation lines, but they still have side effects and stay in the same argument position, so evaluation is unaffected. Nothing in the logic of the list-6 file itself needs to change: conditions, rates, OKATO selection and budget codes all stay as they are.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the project builds and the existing summary tests give the same results as before. I also want to run the formatter in check mode and confirm it reports no further changes. That proves the wrapping I chose is exactly what the tool produces, so it won't be reflowed again later.